When the player is handed a file it cannot decode, such as a corrupt file or one deleted after the library scan listed it, it goes quiet and tells nobody. The window never learns the track is dead, so the queue stalls on it instead of moving on, and nothing tells the user why. I want the player to report such a failure to the window just as it reports a track ending. Each report should say which opening it belongs to, so a late "ended" or "failed" from an earlier track cannot be taken for the current one. After a failure the player should no longer count as holding a track.

Right now, opening an unreadable file is swallowed quietly. The existing test pins exactly that. It writes 5000 junk bytes as broken.mp3 and opens it at 700 ms. It then expects no MSG_TRACK_ENDED, a duration of 0, a position still reading 700, and no captured sound. Empty and null paths are refused with a false return. A good file opened afterwards still plays to its end. The receiver window in the test only counts ended messages, so a failure is invisible to anyone listening.

The fix I want is for the player to post a MSG_TRACK_FAILED to its receiver window when an open cannot play. Both ended and failed should carry the opening's generation in WPARAM. The window then needs a way to ask whether a given generation is the track opened now, so I'll expose player_event_is_current rather than have callers compare against g_player.generation themselves. That matters because messages are posted asynchronously. The window can receive an end from a track it has already replaced, and acting on it would skip a track or restart the wrong one. I'll also add player_has_track, because after a failure, a stop, or the end of the list, play has to reopen the track instead of resuming. player_is_playing alone can't tell paused from empty.

For the tests, the receiver gets a failed counter, reset in SetUp alongside the ended one, and records the WPARAM of whichever event came last. The broken-file case should see exactly one failure and no end. Its generation should be current, and both is_playing and has_track should be false. I'm dropping the position-stays-at-700 expectation, since a failed open no longer leaves a track whose position means anything. The refused empty and null opens come after that, and the failure count must still be one at the end of the test, so they must not post a failure of their own. After the good file ends, its end should be current. Reopening that same file must make that earlier end stale, which checks that generation really changes on every open, even of the same path.

The window side has to consume all this. It should skip a failed track, show a banner, and stop after one round when nothing in the list can open. That needs a look in the main window and queue code, and probably the delete and drag paths too, since they touch the same state.